Writing a picture below a shared directory such as temp or /tmp is fragile. The picture is written straight into its final name. While the write is in progress, that name holds a partial file. A failed write is cleaned up by removing whatever is under the name by then. Only the last part of the path is guarded, not the directories on the way. The picture should appear under its name only once it is complete and is a new file of our own. Nothing should remain under the name on failure.

Today `write_file` opens the name through `open_data_file` with truncation and `O_NOFOLLOW`. It loops over `write`, retrying on `EINTR` and turning a zero-byte write into `EIO`. It then closes the descriptor, keeping the first error. On any failure it calls `unlink(name)` and restores `errno`. So the file is filled in place. In a shared directory the picture under the name is half-written for a while, and the cleanup removes by name whatever is there at that moment. The rest of the project is moving to a shared helper, `NamedFile` with `ON_COMMIT`, that guards the whole path below a shared directory and makes a new file placed under the name at commit. The document writer and the convert runner take the same route, so I use it here too rather than a hand-made temporary and rename.

The order matters. I release the descriptor and close it myself so a close error is still reported. Only after a clean close do I commit, and a commit failure counts as a write failure with its own `errno`. The unlink on failure stays, but only when `exposed()` is false, meaning the file was written in place outside a shared directory. A new file not yet placed is removed by the object itself. `errno` is set last, after that cleanup.

Tests should cover several cases:
- a successful write appears under the name with the right bytes;
- a failed write, or a failed close, leaves nothing under the name below a shared directory;
- a link at the name or on the way is refused;
- outside shared directories, the old in-place behaviour and the removal on failure still hold.